When the main window is closed while something is still waiting inside a nested event loop, such as a wait for the editor, the program can fail to quit. Closing the main window should always end the program cleanly, and the window should be torn down in an orderly way afterwards.

Right now runGalvora creates the Mainform with new and sets WA_DeleteOnClose. It keeps a QPointer guard for the case where Form_Load already unloaded or deleted it, and then just calls app.exec(). The program ends only because Qt quits when the last window closes. That quit is posted, so if a nested loop is running after the window closes (waitForEditor, for example), that loop can swallow it and exec() keeps going. The closeEvent comment "the program ends with its last window" depends on exactly that behaviour.

My plan is to have Mainform emit an unloaded signal from closeEvent and connect it to QCoreApplication::exit(0). exit() stops every running loop, not only the one that happens to pick up a posted event. I'll drop WA_DeleteOnClose, hold the window in a unique_ptr, and destroy it only after exec() returns. Since nothing deletes the window from inside a loop any more, the QPointer guard can go. Two things to cover: in ~Mainform I'll block the editor's signals so nothing late from it reaches half-destroyed parts, and the Form_Load path that unloads early still has to return 0. The unload-while-waiting path still needs a test, and one that checks the return code would be good too.